A story-order kind value that is not one of the known kinds, for example from a hand-edited settings file, has no defined behaviour. Such a value should place boxes the same way the custom order does. It must not be saved as the remembered custom sequence, so that switching to another order and back to custom has nothing to restore.

A hand-edited settings file can hold a default story order the enum does not name. Setting the raw value 3 via v_SetDefaultStoryOrder is how I reproduce that. CT_StoryOrder then has to pick a placement for it when v_CheckStoryOrder runs. The sensible choice is to treat it like e_Custom for placement. With two pages open, the order should come out as "C,A,B,X,Y", the same way a custom check puts new boxes first in their page. I need to look at how the order code currently branches on the kind. It probably switches or compares against known values, and an unknown one may fall into some default or be left unhandled.

The subtle part is saving. Leaving custom normally stores the custom sequence so it can be restored later. An unknown kind is not really the custom order, so leaving it for e_TopDown must not store its sequence. Otherwise an odd file setting would silently become the user's custom arrangement. I will add a test that sets the unknown kind and checks "C,A,B,X,Y". It then switches to e_TopDown and expects "A,B,C,X,Y". It switches back to e_Custom and still expects "A,B,C,X,Y", because nothing was restored. Finally v_ExpectOnlyHeldHandles confirms no handles leak.